The show's frame numbers and cue constants are spread across files as separate literals, such as 7401 and 7402 in the capture tool, the last frame in the demo state, and slot numbers and flip frames duplicated in scenes and the music generator. When the timeline changes, these copies drift apart. I want one shared source that every part reads from, so the show's end and its cues always agree.

This header defines its own kLastShownFrame as 7401, with a comment that the call for 7402 ends the show. The comment on lastFrameToRun repeats the literal 7402, and runsToShowEnd compares range_.last against the local constant. Elsewhere the demo state keeps its own kLastFrame of 7402, and the start-frame check in the player hardcodes 7401. The need is a single definition. The timeline cues header is the natural home, because the music generator and the scenes are already moving onto it. So I include it here, drop the local constant, and let kLastShownFrame and kLastFrame come from there.

Keeping a local copy that merely matches the shared one would bring back the same drift. The shared header has to define kLastShownFrame as one less than kLastFrame, which I still need to confirm. The comment should name kLastFrame rather than a number. A test should check that runsToShowEnd holds exactly when the range ends at kLastShownFrame.